The public GUI headers seem to expose Windows types such as HWND and the COM drop target, so any code that includes them also pulls in windows.h. I want the views' native window and edit-box handles, and the drop target, to reach callers as opaque values. Only platform code and the Wine tests that really talk to Win32 should convert them. This keeps the headers portable and lets platform-independent tests build without Windows.

In the drop tests, `root->getOwnWindow()` goes straight into `UpdateWindow` and is compared with the `HWND` that `WindowFromPoint` returns. The `DropTarget` is built with `new DropTarget(nullptr)` and used directly as an `IDropTarget`. That only works while the headers declare these as Win32 types. Once the getters probably return an opaque pointer, and the concrete `DropTarget` class stops being visible to callers, these call sites stop compiling. The root view, knob and text field tests have the same problem with `getOwnWindow()` and `getEditWindow()`.

I'll fix this at the call sites, not by keeping a Windows-typed overload in the header, because an overload would put windows.h back in. Each Win32 call gets an explicit `static_cast<HWND>`. That includes the comparison inside the `pumpUntil` lambda, where a mismatch between an opaque pointer and `HWND` would otherwise fail to compile or compare the wrong types. The drop target now comes from a factory, `DropTarget::create(nullptr)`, and the test casts the result to `IDropTarget*` before it calls `AddRef` and the drag methods. Its reference handling stays the same: it starts with `AddRef`. I still need to check that the factory's initial reference count matches what the old constructor gave, or the test's final `Release` could leak or free it too early. Behaviour should stay the same. The tests still have to prove that the drop lands on the target view and that the copy/move effects follow the Control key. The text-field and popup-menu tests that need no window are leaving these Wine files, probably to move into portable tests.